MatY, MatYsa, MatY_prekin and MatricaY each start with the same long block of code. It checks the branch input, copies the branch data, orders the branches, counts the entries the result needs and rejects an entry count over the limit. Because the block is written out four times, a fix in one routine can miss the others. I want that first half written once and shared, with no change to what the routines check, report or compute. MatricaY also has to keep its check on the shunt nodes.

Today MatY opens a guard and runs CheckBranchInput with the N, NB and node rejections against kMaxNonzeros, then returns if that fails. It then reads the branches with ReadBranches, takes g_branches.order(), calls OrderBranches, and computes entries as n plus twice CountNodePairs. A second guard then rejects entries above kMaxNonzeros with kEntries. MatYsa and MatricaY repeat the same steps against kMaxRowIndexedEntries. MatY_prekin passes ISTAT through to ReadBranches and CountNodePairs. MatricaY adds its own loop that checks KSH inside the first guard. I'll move all of this into a PrepareAssembly template in the shared assembly header. It takes an AssemblyRejections bundle that pairs the branch texts with the entries text, the limit, the raw pointers, an optional istat, the storage and an out-parameter for the branches. It returns the entry count, or -1 when a check fails.

I use a callable for the extra checks rather than a boolean flag or a shunt-specific overload. That keeps MatricaY's KSH check inside the same guard without teaching the shared code about shunts, and the other three routines pass NoExtraChecks. The lambda must stop at the first bad node, as the old `ok &&` loop did, so only one message is reported. The routine still reads the order itself after the call, because StampAdmittance needs it.

Tests should pin down the rejection numbers and texts for a bad N, a too-large NB, an out-of-range node, a bad KSH entry and too many entries. They should also confirm that nothing is written on failure, and that MatY_prekin still honours ISTAT when counting entries.